Walking report text splits it into upper and lower tables at an optional marker. Afterwards, callers have no way to get the full text with the marker removed. Each caller has to strip the marker again itself and may do it differently. The walk should hand back that cleaned text together with the tables.

WalkReportText moves through the text building cells and rows. When options.marker is non-empty and shows up for the first time at position i, it sets t.markerFound, skips over the marker, and switches list to t.lower. Nothing records the text as it looks without the marker, so any caller that wants to show or reuse the report body must find and strip the marker again. A second copy of that logic can disagree with the walk, for example about which occurrence is the marker. I'm adding a text field to ReportTables. At the moment the marker is matched, I set it to text.left(i) joined to text.mid(i + marker size). That removes exactly the occurrence the walk used, and any later copies stay in the text.

If no marker is found, I set t.text to the original text after the loop. That covers three cases: an empty marker option, a marker that never appears, and input that ends before a marker. Tests should check several things. Marker in the middle of the text: t.text no longer contains it. Marker at the very start or very end: removal still works. Marker appearing twice: only the first is removed. No marker: t.text equals the input.